When the program starts and names its configuration folder, the library writes the missing grid margin key (dGridMarginWidth) into NinePointCalibCfg.ini right away. A program that is only opened and closed still leaves a changed or new file behind. The key should be written only when the calibration or the camera is first used, so an unused start leaves the folder untouched.

Right now `start` reads the margin with a default of 100. When `named` is true and the value is 100, it adopts NinePointCalibCfg.ini into the config folder and writes the key at once. `restartIn` runs this path, so simply starting the program writes the file. The idea behind the key is sound: once it exists, the operator can change it. Only the timing is wrong. I want `start` to note that the write is owed, in a `marginKeyPending` flag on `Module`. `ensureCamera` then performs the adopt and write on its first call and clears the flag. I expect every calibration entry point to go through `ensureCamera`, which makes it the natural single place for "first use". I check the flag before creating the camera, so the key is written even if the camera fails to start. `restartIn` resets the flag through `start`.

The tests then need to change. The margin-file test should find no file after start, call `Dll_Calib_NinePointCalibUI_InitCalibrate`, and only then find 100. The test that copies the program folder's file also needs that call before it checks that the "; site notes" comment was carried over into the config folder. The companion simulator should probably get `--photo-dir` pointing at the test folder, so its photo never lands in the program folder.